The generator tests only check that a generated command file loads and parses. They never check that it renders the way a user would render it. Now that chord replacement draws real chords, the parse check is too weak. Generated files should be shown to render cleanly from the command line to a MIDI file.

Right now the helper used by the generator tests builds a CommandFile on the generated file and expects LoadAndParse to return kStatusOk. If it doesn't, it prints statusText and the file text. That proves the file parses. It does not prove the program will render it. Chord replacement now builds key pools and draws chords, so a file can parse and still fail at render time, for example when no replacement chord is available. Going through the parser directly also skips the command-line path a user takes.

I'll swap the helper for one that runs the program on the file inside the test's temp dir. It renders to the file's name plus ".mid" with "-o", so repeated runs overwrite. It then expects empty output and a MIDI file whose first four bytes are "MThd". That means it takes the TempDir and a plain name instead of a full path, so each caller in the auto-rhythm tests has to change. The CommandFile include is no longer needed. On failure the test should still print the command file's text.